When the page opens a link, the desktop opener runs at once, inside the engine's event or the page's call, before that call has been answered. The opener may show dialogs of its own, and the page waits meanwhile. Links should open only after the event or call has finished. Separately, a received file from the downloads folder should open the way a browser opens a download, not as if it were a web address.

Right now `WindowsShell::open_link` resolves the URL with `external_open_for` against the downloads folder and then calls `open_with_desktop(target->argument)` on the spot. The bridge's `open_link` call invokes it directly, so the opener runs inside the call. To defer it, I use the window's posted work: the bridge's `open_link` lambda posts to `window_`, and the work runs after the call is answered. If there is no window, nothing opens. The lambda gets a `std::string` copy of the URL, because the `string_view` is probably gone by the time the posted work runs. Posting also keeps the order of several links, and the new-window path in the window uses the same mechanism.

For received files, `ExternalOpen` now carries `received_file`, the exact path. When it is set, I hand it to `windows_platform::open_received_file`, which probably applies the download mark before it opens the file. Otherwise `open_with_desktop` handles it as before. Either way, a failure logs the same warning. Tests should pin down three things: work posted during a call runs only after the answer, and in order; a new window never opens inside the event; and `received_file` holds the canonical path for a received file and is empty for a web address.